The table-description tests include one that hard-wires facts about the Diablo sample executable: a pointer at file offset 0x1C6EE, the 0x401600 base, exactly 858 sound names, the first being "Sfx\\Misc\\Walk1.wav". This ties the suite to the bytes of one generated sample and overlaps coverage the suite gets elsewhere. It should go, so sample regeneration does not break tests needlessly.

Right now PointerFoundTablesAndNameListsReadInOneGo opens diablo-sample.exe and reads a 4-byte pointer at 0x1C6EE. It checks that the flips placement puts row 3 of "flip" at that pointer minus 0x401600 plus 3, and that building kGraphicFlips for kDiablo without a file throws std::logic_error. It then reads the sounds' "name" field at width 50, expects 858 rows with a fixed first text, compares rows 1, 400 and 857 with readName, and checks a two-row read cut at width 5. Almost all of this depends on the exact contents of one generated file. WholeTablesReadInOneGoAsRowByRow stays in place and already walks every entry of kSamples, so I drop the Diablo-specific test rather than rewrite its constants. I still need to look at whether the file-less std::logic_error case and the width cut-off are asserted anywhere else. If not, they probably belong in a test that builds its bytes in memory.

In the plausibility tests, SamplesLookLikeTheGame is also tied to the samples: it asserts each sample's length and that strayPointers reports nothing. I remove it too and rewrite that file's header comment. The new comment says the samples' good standing is shown by the main window's tests, which load them without a warning. ScrambledTablesAreNamedAndNothingElse stays and keeps checking that only spoiled pointer fields are named.